The property list code is too strict in some places and too trusting in others. Dates before about 1901 or in 2100 are refused on writing, though other readers accept them. The XML reader is not checked at its edges: integers past 64 bits, NaN, infinity, bad Base64 and impossible dates need to fail cleanly. A binary trailer claiming millions of objects should be refused before it drives any allocation. Callers holding a large tree with a few unstorable values need a way to keep the rest and learn which paths were dropped. Tests should pin all of this down.

Today the test suite treats midnight on 1 January 2100 as a date beyond range, so the writer refuses it in both formats. That matches a 32-bit seconds limit that some writers have, but it is not a limit of the format. I want 1920, 1066 and 2100 to round-trip in both formats, and a binary 1920 date with milliseconds to keep its fraction. The refusal case becomes a date in year 400000, which is still something readers will not accept. Where the real bound sits in the writer still needs a look. The test only fixes that the year-400000 date is refused and the historical dates are not.

For binary reading I want a case with more objects than the reader keeps in its small-file table. I build it from 70000 entries, mixing large integers with repeated strings long enough to pass the one-byte length marker. The mirror case is a forged file. Its trailer claims 2,000,000 objects, uses a 4-byte reference size, and has a real table of 2,000,000 one-byte offsets, all pointing at a single byte. Every object takes at least one byte of its own, so the claimed count cannot exceed the bytes available. The reader should refuse with an error that mentions "object count" before it sizes anything by that number. The test builds this trailer by hand, so the big-endian packing that binaryPlist keeps in a local lambda becomes a shared helper, bigEndian64, used by both.

The XML reader needs its boundaries tested as a table of single elements wrapped in a plist document. An invalid expected value means the document must be refused with a non-empty error. The cases are:
- dates of 1920 and 2100 are accepted; "soon" and month 13 are refused;
- the qint64 extremes are accepted; 2^63 and 2^64 − 1 are refused, since the reader returns signed integers;
- trailing junk is refused, but a 0x prefix is read as hex;
- nan, inf and 1e999 are refused as reals;
- Base64 with a line break and tab inside is accepted, but invalid characters are not;
- an unknown element such as set is refused.

Then there is the caller with a big tree, like a blog post's fields, where one value cannot be stored. Refusing the whole write is too blunt. PropertyList::storable takes the tree and an out list of what was left out. It returns the tree without the offending entries and records each by its path. The test tree has a NaN under "ratio", the largest quint64 under "views", and a string with an embedded NUL at custom_fields[0].value. Exactly those three must go, each named once in the list, while the 1920 date, the remaining map entry and the sibling integer stay. Writing the result as binary must then succeed. That last step matters: storable must agree with what write accepts, or callers gain nothing.

I keep the existing malformed-input, truncation and plistutil checks as they are. While touching every method, I rename the class from PropertyListTest to tst_PropertyList, matching the tst_ naming the other test classes use. This also changes the QTEST_GUILESS_MAIN argument.